On a dark desktop theme the text areas look wrong. The form and its frames keep their white backgrounds, and the text areas inside them pick up those window colours. So the scroll bars, and the corner square between them, come out white instead of matching the desktop's own scroll bars. The input text area should show its text, scroll bars and corner in the desktop's colours, whatever the window around it uses, and should follow the desktop if its theme changes while the program runs. The input area should also take files dropped onto it.

Form1 sets a white Window colour on itself and on each frame through its palette. Qt passes palette roles down to any child that has not set them itself, so a TextArea inside a frame inherits that white Window. Its scroll bars draw with it, and so does the empty corner where the two bars meet, because nothing fills that corner. The viewport already uses Base, which is why the text itself mostly looks right.

Setting only Base and Text on the viewport would not help, because the scroll bars would still inherit white. Instead I copy the application palette and set every brush in every colour group explicitly, skipping NoRole. That marks each role as the TextArea's own, so nothing comes down from the frame. Because the TextArea then holds its own palette, it stops following the desktop by itself. I re-apply these colours on ApplicationPaletteChange in changeEvent. For the corner I add a plain widget with autoFillBackground as the corner widget, so it paints in the TextArea's Window colour rather than showing the frame behind it.

While I am here, the viewport needs to accept drops so the input area can take files. Form1 connects the filesDropped signal to openFiles, and the drop handling itself probably still needs a look. The line-break conversion is moving into a core helper, withCrLfLineBreaks, so appendText calls that instead of TextBuffer::withCrLf.

A test should set a dark application palette, with and without a skin, and then check two things. First, the input's Base equals the dark Base. Second, its horizontal scroll bar's Window equals the dark Window rather than white.